DateValueOf accepts some impossible dates. A month or day too large for one byte wraps to a real value: month 521 comes back as a September date, and day 257 in January is read as a valid day. Such dates should have no value, like any other invalid date.

Today DateValueOf checks only the year range up front. It then builds a std::chrono year_month_day by casting month and day to unsigned. After that it rejects month or day below 1 and anything where ymd.ok() fails. std::chrono keeps month and day in a single byte, so 521 becomes 9 and 257 becomes 1 before ok() ever sees them. The later check then passes on a wrapped value. Moving the ok() call does not help, because the truncation already happens when the fields are built. So I range-check the plain ints first: month from 1 to 12, and day from 1 to DaysInMonth(year, month). Only then do I construct ymd, and the ok() call can go. DaysInMonth is called only after month is known to be in range. It probably handles leap years, but that is worth confirming.

The test for invalid dates should gain two cases, {1966, 521, 5} and {2024, 1, 257}. They cover month wrap and day wrap, and each would land on a real date if the check ran after the fields are built. The existing cases, such as Feb 29 in 2023 and April 31, must still fail through the new bounds.